When an image core fails to construct because memory ran out, the caller gets only a generic "construction failed" unknown error. That hides a transient, retryable cause. A core that failed for lack of memory should be reported to the interface as an out-of-memory condition, so callers can tell it apart and retry.

Today checkCoreInitialized looks only at isInitialized(). If a core's constructor failed, it calls fail with ResultCodeUnknownError and a message naming the core. Several layers collapse a std::bad_alloc into this: runCalibrationParser is noexcept and swallows everything into codes, the calibration database keeps the partial tables it loaded, and the core's constructor marks itself uninitialised. So a shortage of memory looks the same as bad calibration data. The wanted outcome is for bad_alloc to pass up through the parsers and the database, with the database clearing m_systemCalibrations so a later load starts whole. The core constructor's catch then records the shortage in a flag the core exposes, probably through a failConstruction helper.

In checkCoreInitialized I test that flag before isInitialized and throw std::bad_alloc instead of the generic failure. I rethrow it rather than pick a result code, because the comment says the interface already reports bad_alloc as a shortage, which keeps one translation point. The flag must win even though the core is also uninitialised. Tests should check that a core built under forced bad_alloc makes CicManager::init throw bad_alloc, and that a later init with memory available succeeds.